Permission lock contexts are passed around as bare integers. Callers write PermissionScope(checker, 1) and the meaning of 0, 1 and other values lives only in a header comment. I want the lock context to be a named, type-checked value, so that call sites say what they mean and stray integers can no longer slip in.

Today PermissionChecker stores lockContext_ as an int. HasExclusiveAccess returns true for 1. For any value other than 0 and 1 it returns false. For 0 it asks the lock listener, or passes when there is no listener. Every caller that only wants a role test without asking for a lock, such as the tree control's label edit, key handling and update-UI handlers, opens PermissionScope(checker, 1). That magic number is easy to get wrong.

I'm introducing a scoped enum in the checker header with AskListener, Held and Refused. The constructor, SetLockContext, GetLockContext, savedContext_ and PermissionScope's constructor all switch to it. HasExclusiveAccess compares against the named values and keeps its current logic. Every call site has to pass LockContext::Held in place of 1, including the ones in this tree control, MainFrame and DecisionMakerList. While I'm in that header, weightingMode_ moves to WeightingMode as well.

Any other integer context, such as -1 in the tests, can no longer be passed without an explicit cast. The test table therefore moves to the named values. It should still show that Held passes without asking the listener and that Refused refuses without asking it.